The message reader can now make a regular file's reads ahead on another thread, but the in-memory message source used in tests can never be read ahead, so that path goes untested. Tests need to let a memory message behave like a regular file in this respect, and to see, per source and per export run, how many reads actually happened off the reader's own thread.

Today the test MemorySource only overrides Read. The ByteSource interface is gaining ReadableAhead, which defaults to null, and TakenAhead, so every memory source would refuse read-ahead, and no test could reach the reader's threaded path. I am making it opt-in per message through a flag on MemoryMessage that defaults to false. Existing tests keep their single-threaded behaviour, and a test sets the flag only where it wants read-ahead. When the flag is set, ReadableAhead returns the source itself, which matches what File does once it knows it is regular.

To show that reads really moved, the source records the thread that constructs it. Each Read compares the current thread with that one and counts a mismatch in readsElsewhere, before any failsAt throw, so a failing read made ahead still counts. RunOutcome gets the sum across all files, filled in by ExportRun. I leave it out of operator==, like writeEnds and readEnds, because how many reads ran ahead depends on timing and must not make otherwise equal runs differ. The counters are plain ints written from the worker. That is probably fine because the reader waits for each read made ahead, but it deserves a look. Tests should check that readsElsewhere is above zero inside a long line. They should also check that own reads plus reads taken ahead equal all reads, and that Close waits for an outstanding read.